When an ISF shader fails to compile on Mesa, the error log points at the wrong place. Mesa ignores the source-string number that `#line` sets, so a mistake in the user's fragment file comes back as source 0 and is reported as a line in the ISF runtime's declarations, not as `name.fs:LINE`. Every compile error should name the right place on every driver: the `.fs` or `.vs` file and its line, or the runtime's declarations or output code. The same naming should also appear when the renderer compiles a shader.

Today `translateIsf` puts `#line 1 N` before each text, where N is a source-string number: 1 for the fragment file, 2 for the vertex file, 3 for the runtime tail. `describeCompileLog` then reads the source number from each log line and maps it to a file. That works only if the driver reports the source number that `#line` set. Mesa ignores it, so every line arrives as source 0 and a user error on line 6 cannot be told apart from runtime declaration line 6. Mapping through the source number cannot be fixed for such a driver.

What a driver does keep is the line number. So I'll give each text a range of its own: the fragment text starts at line 1000001, the vertex text at 2000001 and the runtime output tail at 3000001. The directive becomes `#line base+1` with no source number. A single helper then turns a line number into a place by subtracting the highest base it exceeds. A line above the tail base becomes "ISF runtime (output), line N", and anything at or below the fragment base is a runtime declaration line. `describeCompileLog` ignores the source field and calls this helper for all three log formats. I'll expose the helper so `IsfRenderer::initialise` can pass it to `program_.compile`, which needs an overload that takes a describe callback. The vertex file name is derived from the fragment name by swapping its extension for `.vs`.

The test has to change with the directive. The search string is now "#line 1000001\n", 14 characters long, and main must still fall on line 5. The log fixtures use source 0 or a mismatched source with the large line numbers, covering the Mesa, NVIDIA and "ERROR:" styles. The test should check the vertex mapping, a runtime-output line and a plain declarations line that stays below the first base.